Rendering a workbook in which many cells show dates or times in the locale's default short date or long time format is slower than it needs to be. The work is repeated for every date cell, even though the locale picture is identical across the whole workbook. The output must not change for any picture or locale. Only the cost per cell should fall, so that large date-heavy sheets export faster.

Right now, every cell with the short date id, the long time id, or the combined date-time format goes through AppendDatePicture with locale.ShortDateFormat or locale.LongTimeFormat. That function reads the picture text again on every call. The picture is the same for every cell in a workbook, so that scanning is wasted per cell. My plan is a small class, TDatePicture, in the date picture header. It parses the text once into a vector of compact steps. Each step holds an op, a width of 1 or 2 digits, a count, and an offset into its own copy of the text. The class then appends output from those steps. Literals keep offset and count, so no substrings are copied. Runs of date and time separators collapse into a single step with a count.

TNumberFormatTable keeps two mutable cached pictures. Before each use it checks the cached Text() against the locale string and rebuilds only if they differ, so a locale change is still honoured. I'm not keying on the locale object, because comparing text is simpler and always correct.

Tests should check that Append produces byte-for-byte the same output as RenderDatePicture across many pictures: quoted literals, am/pm, 12- and 24-hour clocks, 2- and 4-digit years, day and month names. They should also cover switching the locale text between calls.